BodyWriter::Commit is only a thin wrapper that forwards to a second method, CommitWhenDecoded, which does the real work and reposts itself. The indirection adds an extra public entry point and header declaration for no benefit. Commit should carry the logic itself, behaving exactly as before.

Today Commit just calls CommitWhenDecoded with the same arguments. CommitWhenDecoded posts a task to writer_. On the writer it looks up the id in receiving_. If that body is still decoding, it posts itself again, which puts the commit behind the pending decode tasks. Otherwise it goes on to the commit work. The wrapper exists only so the retry has something to call. Commit has the same signature, so the retry can call Commit directly, and the second method and its header declaration can go.

Behaviour should not change. Each retry still reposts onto writer_ rather than recursing on the stack, and target and done are still moved through each hop. The declaration had no REQUIRES annotation, and neither does Commit. I also drop an include in another file that is probably unused. A test should pin down two things: a commit issued while a body is still decoding completes only after the decode, and done is called exactly once.